The files driver's selection cursor decides on its own when to read stored values into a cached object. It only skips objects in the running transaction, so it ignores the engine's request to leave some objects alone. It also never tells the engine whether it delivered a cached object it read into or one it made. The engine needs both facts to take stored links and mark partners correctly, as it now does for the SQL and memory stores.

Today FilesDriverSelection::deliver reads the record into a cached object whenever that object is not inTransaction(). For an object it is not cached, it builds a fresh object from the handler and sets it into the model without recording anything. The engine's Selection now asks each cursor through getDelivery() how it came by the current object. It takes stored links and marks partners from that answer instead of its own per-cursor made-new flags. The files cursor has to take part the way sqlReadRowObject and the memory store's materialise do.

So I swap the inTransaction() test for readsInto(cached). That one predicate on the cursor covers both transaction membership and the engine's leave-alone request, so the drivers cannot drift apart. I call madeNew() once the fresh object has been read without failure and before it enters the cache, so a failed read never reports a new object. A cached object that is skipped is delivered as it is.

One thing still needs a look: whether this path should also fire instance-changed when the version moves, as the other stores do. Tests should cover three cases: an object marked to be left alone keeps its values, a fresh object is reported as made, and a cached object that is read into is reported as read.